The serial line port's device interface carries Linux termios state, read time-outs, an event mask and a purge call. The port saves these on open and puts some back on close, ignores every result, and never restores the saved termios state. The port should just open a device, flushed and held exclusively, and on close release it with its settings as they were. read_cts must still give 16 while CTS is on, 0 while it is off, and an error when the read fails.

Today LineDriver has get_state, get_timeouts, set_timeouts, get_event_mask, set_event_mask and purge next to the line calls. Because of them the header pulls in termios.h and defines LineTimeouts. SerialLinePort::open fetches state, timeouts and event mask into members, ignores the results and purges. close sets back the timeouts and event mask, purges again and then closes. saved_state is fetched but never used, and the simulated driver answers all six calls with empty values. Line state comes from modem_status, which returns an int that is either a bitmask tested against MS_CTS_ON or -errno. I could keep the calls and check their results instead. But the port never changes timeouts or the event mask, so saving them only matters to the driver. Saving and restoring belong inside open and close, and the interface comment will say so. That leaves one call each way, and the port no longer depends on termios. I am replacing modem_status with read_cts returning a three-way level (off, on, failed), so a failed read cannot be mistaken for a status bit.

The header of the port needs its own constant for 16, so callers no longer see MS_CTS_ON. The unused baud rate and format fields go too. SerialLinePort::close will call close_line_device unconditionally, so I need to check that a second close on an invalid handle still leaves the port alone. The real tty driver needs a look to make sure it flushes on open and restores on close. The recording fake has to drop its six call kinds. Tests should pin the sequences: "open" before any line moves, "B0 close" on close, and a bare "close" on destruction.